Moving data in many small requests per pass is slower than it should be. Each request goes through an out-of-line call to the short-transfer routine, even though callers usually fix the direction and position up front. The per-request overhead should shrink to a few instructions without changing behaviour or error reporting.

Right now transfer(fd, request) is an ordinary function. It loops calling issue until count bytes move. A short move is retried once so that the system supplies the reason, for example ENOSPC when the filesystem is full. A call that moves nothing, or a second short move, gives EIO. It returns 0 on success or -1 with errno set. Every request in a pass pays for the call itself, and the compiler cannot specialise the loop even though most callers probably pass a request whose direction and position are already fixed. I want the body folded into each caller so those fields become constants there. A plain inline hint is not enough, because the compiler may still refuse for a loop this size. So I mark it always_inline and inline, and update the comment to say why.

The semantics, the return values and errno must not change. A test should still check full success, ENOSPC coming from the retried call, and EIO for a zero-byte move and for a second short move. The callers and any other translation units that use transfer probably need a look, since it now has to be visible as an inline definition.